The two checks that look at the end of an Ogg file, one for a missing end-of-stream mark on the last page and one for a wrong final granule position, each carry their own copy of the code that loads the file's tail into an Ogg sync state. The copies can drift apart, so a fix to how the tail is read could reach one check and miss the other. The tail should be read the same way in both, and neither check's behaviour should change.

Today LastPageLacksEndMark and LastGranuleIsWrong both remember the file position with Tell and create a SyncState. Each then seeks kTailBytes back from the end, or to the start if that seek fails, and returns false if both seeks fail. Each asks ogg_sync_buffer for kTailBytes, reads into that buffer (or counts zero bytes if the buffer is null), and reports the count with ogg_sync_wrote. The two blocks are line-for-line the same. After that the checks differ: one walks the pages for the end mark, the other tracks the last granule and the one before it.

I'll move the seek-and-fill into a small helper in an anonymous namespace. It takes the file and the SyncState and returns false only when both seeks fail. I keep the Tell and the SyncState in each caller, because each caller still restores the position on its own path. I thought about a helper that also builds and returns the sync state, but then SyncState would have to be movable, and I don't know that it is. Passing it by reference avoids that question. The failure result stays false in both callers, and a null buffer still leads to an empty sync with no pages.

This is pure refactoring. The existing tests for both checks should keep passing unchanged. Worth pinning down: a file shorter than kTailBytes still gets scanned from offset 0, and the file position is restored after each check.